Polygons, ellipses and rounded rectangles drawn with a hatched or pattern brush currently come out unfilled. Only solid brushes fill them, while Rectangle already fills with the hatch. Any non-null brush should fill these shapes, and the pattern should be laid from the brush origin so that neighbouring shapes show the same hatch alignment. Drawing code that uses HS_CROSS and similar brushes depends on this.

Today Polygon and Ellipse fill only when the selected brush style is BS_SOLID. RoundRect sets a painter brush only for BS_SOLID and uses no brush otherwise. So a hatch or pattern brush leaves these shapes empty. I want one helper that turns the selected brush into a painter brush. A null brush gives no brush and a solid brush gives the colour. Any other style gives a texture tile whose pixels come from gdi::BrushPixel, using the DC's background colour, background mode and text colour. The tile is 8 by 8, or the pattern's own size for BS_PATTERN with a non-empty image. It is translated by brushOrg, so the tiling is anchored to the brush origin and not to each shape's corner. I could fill hatches pixel by pixel, but a textured QBrush keeps the existing QPainter paths, fill modes and ApplyRop2 handling intact. The checks in Polygon and Ellipse become "not BS_NULL".

The test should show that a rectangle and a polygon at different offsets show the same cross-hatch. It selects NULL_PEN and a yellow background, then checks blue on hatch lines and yellow between them in both shapes. Without origin anchoring the polygon's pattern would probably shift.